Two status test files each define their own small helpers for setting the session, day and month limits and the tip on a StatusSnapshot. One names them Limited and WithTip, the other Limits and Tip. The copies should be merged into one shared set so the tests stop drifting apart and new tests can reuse them.

In this test file, Limited copies a session, day and month limit into a StatusSnapshot and WithTip sets its tip. The bar-formats test has the same bodies under the names Limits and Tip. Nothing is different between them except the names, so every new status test would probably grow a third copy.

I'll move the limits and tip builders into a shared support header, support/status_snapshots.h, and include it from both tests. Timing and Idle stay local, because they are not duplicated in the same way. For the shared names I'll keep Limited, which this file already uses, and rename the Limits calls in bar-formats, including those wrapped in Idle, Fired and Saved. The tip helper in the header needs the same treatment: the remaining Tip or WithTip calls still need a look so they match the shared name. The helpers should keep their current behaviour, with -1 still meaning no limit. That way the existing rows still pass unchanged and pin the behaviour down.